Today all users' Tarnvel runs on a machine share one world-writable CPU lock folder in /tmp. Another user can create or hold the lock files there and stall or block my runs. Worse, a run that finds too few free CPUs keeps the shared gate while it waits, so a run whose CPUs are all idle still waits behind it. I want each user's runs to share CPUs only among themselves, in a folder no one else can touch and that can be chosen through TARNVEL_CPU_LOCK_FOLDER. Waiting should be fair, never blocking runs whose CPUs are free.

Right now `reserve` opens `MACHINE_CPU_LOCK_FOLDER`, creating it with mode 1777 and its lock files with 0666. It even opens existing files of other users so that the sticky bit does not get in the way. It then takes "gate", blocking when the gate is busy. When too few slots are free it keeps the gate and blocks on the first slot it does not hold. It loops until it has `wanted` of them, holding the slots it already has the whole time. So one waiting run holds the gate for as long as it waits. Every other run queues behind it, including runs whose CPUs are idle, and the partly held slots sit unused. On top of that, anyone on the machine can take or hold those files.

I want one folder per user. It defaults to "/tmp/tarnvel-cpu-locks-" plus the effective uid, and `cpuLockFolder()` lets the environment variable override it so a test suite can use its own folder. The folder is made with mode 0700, opened with O_NOFOLLOW, and rejected if it belongs to another user. If it exists with a wider mode, for example from an older run, I tighten it with fchmod. Lock files are opened through the folder descriptor with mode 0600. Only regular files owned by the user are accepted.

For waiting, I could keep the old blocking scheme and simply release the gate before blocking on a slot. But that lets later runs overtake a waiting one indefinitely, and it still holds partial slots. I prefer all-or-none. The gate is held only for a single look. Under it, I lock every free slot the run could use, plus the slots earlier claims mention. I then hand each earlier claim, in ticket order, up to its count from the free slots it lists. The run takes its own slots from what is left, or none at all. If it gets none and has no claim yet, it writes a claim file whose ticket is one past the highest live ticket. The file holds the count and the CPU list, and its lock lasts as long as its descriptor. After that the run sleeps `retryInterval_` and looks again. The constructor takes this interval so tests need not wait long. This gives FIFO fairness across overlapping CPU sets, and a run whose CPUs nobody holds or claims never waits.

There are edge cases to handle. A claim whose lock can be taken shared belongs to a dead run, so `liveClaims` unlinks it. For the listing I open "." anew, because a copy of the folder descriptor would share its read offset. Claims that fail to parse are skipped. Tickets cannot collide because they are chosen under the gate, and the file is opened O_EXCL anyway. A run that gets its slots removes its own claim while still holding the gate. When something fails, only the first fault is kept and reported once through `warnUnusable`, which now takes a reason string and points the user to removing the folder or file that cannot be used, or setting the variable. If locking the gate itself fails with no recorded fault, the warning uses errno. On any failure exit the claim is removed too.

Callers that used `MACHINE_CPU_LOCK_FOLDER` need to switch to `cpuLockFolder()`. The header's constructor defaults probably need the new retry argument, and that still needs a look. The waiting line now says "your other Tarnvel runs are using or waiting for". Anything matching the old text will have to change.

Tests should cover several behaviours. A run asking for CPUs disjoint from a waiting run's claim starts at once. A later run does not take slots that an earlier claim would take first. A stale claim left by a dead process is removed and does not block. A reservation is either complete or empty. A folder owned by someone else, or a non-regular lock file, produces exactly one warning and a reservation with no CPUs.